The routine-level tests for the receipt, display, drawer and daily reports keep rebuilding the same 20-character display fields and the shopper display line (name, then amount behind the euro sign) by hand, with fragile padding arithmetic. I want that text built in one shared place in the test support header, so new routine tests stay short and agree with each other.

The fixture header already offers onPort, which wraps a routine taking the port and its arguments by reference. It keeps the trailing arguments out of deduction through a hand-written Same<A>::type identity template. I'll replace that with std::enable_if_t<true, A>, a standard non-deduced alias. std::type_identity_t would read better, but that is C++20, and the project probably builds as C++17. I'll also add pad, which fills or cuts a string to n characters (20 by default). The existing line helper becomes pad(text, 32), and the drawer constant becomes "7007" plus two padded fields. Both give the same bytes as today's hand-padded forms.

On top of pad I'll add shown. It builds "7007", the padded name, then enough spaces that the "\x7F " marker and the amount fill the 20-character second field. One edge case: an amount longer than 18 characters underflows the size_t subtraction, and the string constructor then throws rather than producing a line. Callers pass short euro amounts, so I'll accept that for now. A name longer than 20 is cut by pad.

FailingComponents becomes a plain struct with public members, previousFilter and previousFormatter, without the trailing underscores. The constructor and destructor in its source file need the same renames. Existing slip and drawer expectations should pass unchanged, which pins that the helpers reproduce the old strings.